The Options dialog cannot reach two new preferences. Users need a "Text size" choice on the view/colours page: Automatic (follow the screen's DPI) or a fixed scale. They also need three switches on the Options page that turn desktop notifications on or off, one each for highlights, private messages and notify-list events. These notifications are shown while the window is in the background, and all of them stay on unless the user turns them off. Both settings must show their stored values when the dialog opens and must be saved when it is accepted.

This file maps dialog checkboxes to settings through kCheckSettings. Each entry pairs a control id with a setting name and an OptionsPage. The Options page entries end at 1211 "showlag". The OptionsPages struct holds per-page state that pages load from and store into, and the Colors fields end with bmpfile, bmpblend and vga. Nothing here carries the three notification switches or the text size, so the dialog has no way to show or save them, even though the defaults table now declares ntf_hlight, ntf_priv, ntf_notify and textsize.

The notification switches are plain on/off DWORDs, so I add them to kCheckSettings as 1212, 1213 and 1214 on OptionsPage::Options. I do not write custom load and save code for them. The defaults table marks them SwitchReading::UnlessZero with a default of 1, which probably means the generic checkbox path reads them correctly, but I still want to confirm that path honours that reading. The ids 1212 to 1214 need matching checkboxes on the Options page, and that page's layout still needs a look. I also reflow the table so each row holds two entries again; the content is unchanged apart from the three new entries.

Text size is a choice among values, not a boolean, so it cannot go in the checkbox table. I add a std::int32_t textsize field to OptionsPages, defaulting to 0, which means Automatic. The view page fills it from a combo box and reads it back. It falls back to the first entry when the stored value is not in kTextSizes, so a hand-edited value like 175 does not leave the combo box empty. Whatever loads OptionsPages from the settings store and writes it back must also copy textsize; I need to find that code and extend it. The new value only takes effect at the next start, because main reads it before QApplication exists.

Tests should check that the three switches round-trip through the dialog. A missing value should come back as checked and an explicit 0 as unchecked. Textsize should round-trip for each kTextSizes value, and an unknown stored number should show as Automatic.